Several database-backed classes (settings, settings export/import, the address book and others) each carry their own private copy of the rule for turning a failed query's error into the message we show or throw. It should live in one place on the data module and be used everywhere, so the wording stays consistent and a change to the rule is made once.

Today this file has a private errorText in its anonymous namespace. It prefers the engine's databaseText and falls back to Qt's text when that is empty. SettingsRecord::open and writeRow wrap its result in PlatformError. The settings export code and the address book table have byte-for-byte copies of the same helper, the data module source has another, and one more file inlines the same ternary inside its throwOn. Nothing is broken yet, but the copies can drift apart. The rule plainly belongs to the data module, since every caller already reaches the connection and its queries through TDataModule1.

I'll promote it to a public static, TDataModule1::errorText. It needs no instance, and throwOn, for one, has only the query at hand. A forward declaration of QSqlError in the header is enough. I'll put a short comment there about the engine-first fallback. Then I delete the local copies, including the one in the data module's own source, and route every call site through the static: open, writeRow, export, import, the address book and throwOn. Behaviour stays identical, so no message text changes. A test should check both branches: a QSqlError with a databaseText gives that text, and one whose databaseText is empty gives text().